A frame window's title bar and taskbar show a shrunk copy of the large icon, even when the icon resource includes a proper small picture. The small-icon slot should show that small picture when the resource has one, and fall back to the large icon when it does not.

In CFrameWnd::LoadFrame I load the icon named by resId with LoadIconA and send that one handle as both ICON_BIG and ICON_SMALL. LoadIconA gives the standard large size. The system then scales it down for the caption, so any hand-drawn small picture in the resource never appears. For ICON_SMALL I ask LoadImageA for the same resource at SM_CXSMICON by SM_CYSMICON. The loader picks the closest image in the group, which is the small one where it exists. I pass LR_SHARED so this handle is not one I have to destroy, which matches the LoadIconA handle. If LoadImageA fails, I keep sending the large icon, so nothing gets worse. Loading with LoadIconA alone cannot do this, because it takes no size.

MDI children that have no icon of their own now copy the frame's ICON_SMALL. So whatever the frame picks here, they inherit it too. A test could check that the frame's ICON_SMALL is set after LoadFrame and differs from ICON_BIG when the resource has a small image.